The exact tracer and the visible-mask reader each take the colour rule as two loose arguments: a mode (sometimes a `ColourMode`, sometimes a bare "transparent" bool) and the chosen colour. Every caller spells the rule differently: the trace command, the check command, the benchmark host and the tests. It is easy to swap or mismatch the two values, and the mode enum sits in the CLI options header, where the tracer should not need to reach. I want one shared notion of "which pixels are visible", used the same way everywhere the exact trace and its tests read a picture.

Today `RunExactTrace` takes the surface, an optional area, a `ColourMode` and a `Colour` as separate parameters. `ReadVisibleMask` takes the surface, a `WorkingArea`, a bool for transparent mode and the chosen colour. The exact-run tests call both. They pass `ColourMode::Transparent, kWhite` to one and `true, kWhite` to the other, which are two spellings of the same rule. Nothing ties the bool to the enum except convention. `HeadlessTraceHost` also takes the bool form, so `CliTraceHost` converts the mode by comparing it with `ColourMode::Transparent`.

The cause is that mode and colour never travel together. `ColourMode` is declared in the CLI options header, so grid and tracer code cannot depend on it cleanly, and they fall back to a bool. I plan to move the mode into a small grid-level header and bundle it with the colour in a `ColourRule` value. `ReadVisibleMask` then lives under grid in a visible-pixels header and takes that rule. I prefer one struct over an enum parameter plus colour. A struct can be built once at the call site, as the trace command will do with `options.mask.mode` and `picture.ChosenColour()`, and passed unchanged to the host and to `RunExactTrace`. There is no way to mix up argument order.

In these tests I define one file-level `kRule{ColourMode::Transparent, kWhite}`. `AllOutlines` and all three `ExactRun` cases use it, so the expected list and the run under test are guaranteed to apply the same rule. The test needs the visible-pixels include for `ReadVisibleMask`. The check command should stop using its own `BuildVisibleMask`. It should call `ReadVisibleMask` over the bitmap only, so the margin does not count. `TraceExactOutlines` in the benchmark takes the rule too, and the host constructors change from a mode or bool plus a colour to a rule. The detailed visible-mask tests move out of the tracer tests and probably belong next to the new grid header. Whoever picks them up should keep their cases: margin ignored, solid versus transparent, empty area, and long rows read in blocks.

Edge cases stay as they are. The rule's meaning does not change. Transparent means pixels differing from the colour are visible, and solid means pixels equal to it are visible. Areas with no pixels still yield an empty mask.

For tests, the existing expectations should hold unchanged: four traced outlines, every outline added when nothing is skipped, outline 2 dropped in order when skipped, and points recorded only with `OfferedRecords::WithPoints`. Those passing with the shared rule show that the reshaped signatures behave exactly as before.